After a message box (an OK notice or a Yes/No question) is dismissed, the window it stood over is sometimes not active again. Where the window manager never gave the box the focus, keyboard focus ends up nowhere, and the user has to click back into the window before typing. The window the box belonged to should be active again whenever a box closes.

Right now QtMessageService::show builds a QMessageBox over parent, runs exec(), and returns the answer straight away. It leaves reactivation entirely to the platform. When the window manager doesn't hand focus to the box, nothing puts the owner window back in front afterwards, so the application can be left with no active window at all. I want both paths, OK and Yes/No, to hand activation back once exec() returns. I'll keep the Yes/No result in a local first, so the give-back runs before we return.

I track the owner as parent->window() inside a QPointer. The box is modal, and whatever the user picks could close or delete that window. If the owner is gone or hidden, I leave it alone. I also only step in when QApplication::activeWindow() is null or still the box itself. If some other window legitimately took focus, for example one opened by the answer, I must not steal it back. A parentless box does nothing. A test should dismiss a box and check that the owner is the active window again. It should also check that another window which became active in the meantime stays active.